The playback engine tests carry their own copy of the cassette-test scaffolding. That copy covers making a temporary data/tmp directory tree, building a cassette file byte by byte (sound, the FE FE FE FE marker, the rate, then 140-byte entries), slicing byte vectors and comparing them without dumping megabytes. The cassette tests already need all of the same things. Keeping two copies means they can drift apart, and a fix to the file layout or the temp-dir handling would have to be made twice. The playback tests should rely on the shared cassette test support instead, and every existing test should still check exactly what it checks today.

Right now `PlaybackEngineTest` derives straight from `::testing::Test`. Its `SetUp` builds a temporary root with `mkdtemp` under `TMPDIR` or `/tmp`, then creates `data` and `tmp` inside it. `TearDown` removes the whole tree. `Load` calls a local `PlayCassetteBytes`, which concatenates the messages' sound and writes the `0xFEFEFEFE` marker and the rate. It then adds one entry per message: number, start, end, and a 128-byte name that reads "message", then `0x0D`, padded with spaces and ending in `0xFC`. The result goes through an `ofstream` to `data/kivrec.cst`. There are also local helpers `PlaySlice` and `PlaySameBytes`, and a `PlayBytes` alias. All of this probably matches what the cassette tests' support header already offers: a fixture base, a builder, `WriteFile`, `Slice`, `SameBytes` and a `Bytes` type. The duplication is the whole problem.

My plan is to make the fixture derive from `test::CassetteTest` and drop its own `SetUp`. The base class should own the temp directory and the environment. `TearDown` stays, because the engine has to be reset before the cassette, and the cassette before the directory goes away. So I reset `engine_` and `cassette_` first and then call `test::CassetteTest::TearDown()`, which keeps the order of destruction. The `root_` member goes. The cassette is built from `Env()` rather than a hand-assembled `CassetteEnvironment`. The file path comes from `PathIn("kivrec.cst")` instead of `root_ + "data/kivrec.cst"`. I still need to check that `PathIn` points into the same data directory that `Env()` hands the cassette. I also need to check that the base environment uses a local-time function compatible with `SystemLocalTime` for these tests.

For the file itself I use `test::CassetteBuilder`. I push each message's sound with `Raw`, write `Table(rate)`, then add an `Entry(n, start, end)` per message with running starts. This keeps the message layout exactly as before, where each message runs from the previous end to that plus its size. One thing I can't be sure of is whether the builder's default entry name is the same "message" name with `0x0D` and `0xFC` padding. The playback tests never look at names, so a different default would be harmless. Even so, it is worth checking that `OpenCassette` still returns `Opened` for whatever the builder writes.

I'm not writing a playback-specific builder helper or keeping a thin wrapper around the old `PlayCassetteBytes`. That would leave a second description of the format in this file, which is exactly what I'm removing. Rather than aliasing the old names, I switch `PlayNoise` to return `Bytes` and rename every `PlaySameBytes` call to `SameBytes`. Both are plain vectors of bytes, so `test::BytesOf(output_.Buffer())` and `view_.traces` should still compare directly. That depends on `Bytes` being `std::vector<uint8_t>`, which I'll confirm. `PlayRecordingView` already came through a `using` declaration, so it simply joins the other `using`s.

The includes shrink too. The fixture no longer uses `stdlib.h`, `<filesystem>` or `<fstream>` directly. The support header comes in through a relative path, `../cassette/CassetteTestSupport.h`. `<cstdint>` can go if the support header supplies the fixed-width types, and I should check that it does.

No test's expectations change. The large-message case, with 3,000,000 bytes split into segments of 1048576, still has to write a file of a few megabytes through the shared `WriteFile`. The second `Load` inside a single test still resets the engine and delivers returned buffers before it overwrites the same path. I have to check that the builder and `WriteFile` truncate the file, so that an older, longer cassette can't leave stale bytes behind. The check is that the suite passes unchanged. Byte-exact comparisons like `SoundFrom(1048576, 1048576)` and the trace slices prove that the shared builder lays out offsets exactly as the old code did.